The Standard Rooms dialog has three problems. Its preview does not frame a tall hall properly. With a height of 100 m, parts of the room can fall outside the view or behind the clipping planes, or the hall shrinks to a thin sliver. A part length of 0, such as L1 = 0, should be refused when the user presses Apply. The dialog should stay open, say why, and write nothing. The window should also carry the title "Standard Rooms". Users need to see the whole room they are designing, and an impossible size should be explained rather than silently accepted.

The designer tests already cover one refusal at Apply: a floor H2 above the ceiling. That test runs the dialog modally, clicks Button1, checks that the dialog is still modal, then clicks Button2 and expects a return code of 0. I need the same sequence for the zero-length case. Rather than copy it, I'll move it into a fixture helper, ExpectApplyRefused, and call it from both tests. The H2 test keeps its own checks on LastProblem, TakeHandOver and the empty temp directory.

The preview probably sets up its camera for rooms of ordinary height. A hall with H = 100 m, typed into field 7, can then stretch past the viewport or past the near or far plane. I could check this by reading pixels and looking for the room's colour, but that depends on shading and background. Projecting the geometry is more direct. After RenderFrame succeeds, I read the modelview and projection matrices and the viewport. I then run every vertex of every plane in dlg->room through gluProject. Each projected corner must lie inside the viewport rectangle, with window depth strictly between 0 and 1, so that it sits between the clipping planes. This only works if the canvas's GL context is still current after RenderFrame returns, and I still need to confirm that.

Being inside the viewport is not enough. A camera pulled far back would pass that check while drawing the hall as a speck. So I also track the smallest and largest projected y and require the span to exceed 0.4 of the viewport height. In GL window coordinates y grows upward, so the variables I call top and bottom are swapped relative to screen sense. Only their difference matters. The 0.4 is a loose floor that leaves room for perspective and margins.

For the zero length, I type 0 into field 0 (L1) inside a fresh TestTempDir made current by ScopedTmpDir. I expect Apply to be refused and LastProblem to contain "(L1) must be greater than 0 m". The directory must still be empty afterwards, because a refused hall must write no file. I run this after the preview check, in the same test, since the dialog is already shown and a refused Apply leaves it open.

The same test also asserts that the title is exactly "Standard Rooms", since that is what users see. It first waits with GuiWaitShown for the canvas to appear, because rendering before the canvas is realised would fail or give meaningless matrices. The test file needs GL/gl.h and GL/glu.h for the matrix queries and gluProject, and algorithm for std::min and std::max.

On the dialog side, three things probably need work: fitting the camera and projection to the room's extent, including its depth range; a positive-length check on the parts with that exact wording; and the window title. Those changes live in the dialog's own source, which I still need to go through. The tests should pin down the behaviour that users see, not the camera arithmetic behind it.